The access specifiers in the test helper classes EngineFpMode and Noise sit flush at column zero, unlike the project's usual formatting. They should be indented to match the house style, so the test header stays consistent and passes the formatting check without noise.

In this test helper namespace, both EngineFpMode and Noise write their public and private labels at column zero, while members use four-space indentation. The formatter's configured access-modifier offset probably puts these labels two spaces in, so running it over the file would flag or rewrite exactly these lines. The fix is purely whitespace: indent each public and private label by two spaces. Nothing about the MXCSR save, set and restore in EngineFpMode, the xorshift steps in Noise, or the deleted copy operations changes.

Rather than reflowing the whole file, I only touch the four labels, because the member lines already match the style. Other test headers may carry the same flush labels and probably need the same treatment, which I should check. No new test is needed. The existing tests that use these helpers should build and behave exactly as before, and the format check should come back clean.